When the kit is installed under a prefix, by a package with DESTDIR staging or straight into a folder by a user, the installed programs can't make their sound player. They only look for the sound module beside the program, and an installation doesn't put it there. Installed programs should find the module in the folder the installation uses, wherever the prefix is. A copied program still must not reach back into its build tree, and a folder chosen explicitly should keep working as it does now.

Today makeSoundPlayer looks in exactly one folder: the one set through setSoundPlayerFolder, or else QCoreApplication::applicationDirPath(). It loads "soundplayer" from there with QLibrary and resolves olvMakeSoundPlayer. It caches the factory in a static along with the folder it came from, and on failure it reports that single module error. That fits a build, where the module sits beside the executable. An installation puts the program in one folder and the module in another, so the lookup fails.

Absolute install paths baked into the binary would break relocation and would point at the wrong place after DESTDIR staging. Instead I'll look in the program's own folder plus a folder reached from it by a fixed relative path, passed in as OLV_SOUND_MODULE_DIR. The build system probably needs to define that macro as the path from the install bindir to the module's install dir, and that still needs checking. This works under any prefix and keeps a copied program away from its build tree. A chosen folder stays the only candidate. I'll try the folders in order. If the cached factory came from a candidate reached before any successful load, I'll reuse it. If a folder loads, I cache it and return. If none do, I join every error string with "; " so the message says why each place failed. Modules are still never unloaded.

The test that matters installs into a prefix containing a blank, both staged and direct. It then runs the installed program and checks from inside the process that makeSoundPlayer succeeds, and that the mapped libsoundplayer.so is the installed one, not the build's.